Flushing a long list of files by path is slower than it needs to be. Today the files go in fixed batches: open a group, flush them all, close them, and only then open the next group. The disk sits idle while files are being opened and checked, and opening sits idle while the disk flushes. Flushing should overlap with opening, so the caller keeps handing over files while earlier ones are flushed. Every file must still be flushed and closed, and deletable, before the call returns, and the first failure must be reported.

FlushFilesAt walks the paths in chunks of kTogether (64). For each chunk it opens every file read-write, runs CheckWhereNamed, passes the raw pointers to files.FlushEach, and then closes each file. On Win32, FlushEach splits a chunk across a few threads and joins them before it returns. So each chunk is a barrier: nothing in the next chunk is opened until the last flush of this one finishes, and threads are created and joined again for every chunk. The batching exists to keep the disk busy and to cap how many handles are open at once. That cap belongs with the file system, not with this caller.

I want the file system to hand back a flusher that takes ownership of open files, flushes and closes them while I keep opening more, and on Wait reports the first failure once all of them are done. FlushSoonAt opens a file, checks it, and hands it over. FlushFilesAt returns early on an empty list. If an open or a check fails, I still wait, so that no file outlives the call half-flushed, but I ignore that result and return the open or check failure, since it is the first one. FlushEach goes away in favour of StartBackgroundFlush on each file system. The Win32 side gets its own flusher. The memory model defers every flush to Wait, so a power cut before the wait finds none of the files durable. Its destructor waits unless an exception is unwinding, which models a crash.

The tests should pin down the following. After Wait, each file reads back as written and can be deleted, which proves it was closed. The count of files should exceed whatever the implementation keeps open at once. A flusher can be reused after a wait, and waiting with nothing handed over succeeds. Dropping a flusher finishes the files it still holds. In the model, nothing is durable before the wait, and Wait returns the failure of the earliest file in hand-over order.